Each time a DataWindow is pointed at a registered data object, it gets a fresh private copy of the definition. That copy is then completed with the four main bands, a minimum rowsPerDetail and column database names. The window also throws away its compiled expressions. Setting the same object again on a window therefore rebuilds everything, even though nothing has changed. Windows that show an object unchanged should share one completed definition and keep their compiled expressions when the same object is set again. A window that is modified must still get its own copy, so other windows are not affected.

Today `setDataObject` calls `createDefinition`, which returns `std::make_shared<Definition>` of the built registry entry. It then hands that copy to `setDefinition`. That function runs `finish` (a local helper in the DataWindow file), clears `exprCache_`, resets the rows and notifies a definition change. The registry already keeps the builder's output in `built`, but every consumer copies it and completes the copy itself. The cost is repeated work, and the window can never tell whether it is being handed the same object it already had.

I want the registry to keep a second cache of completed definitions, `shared`, keyed by lowercased name. `sharedDefinition` returns the cached entry. On a miss it takes a copy through `createDefinition`, completes it and inserts it. To make that possible, the completion logic moves out of the DataWindow file's `finish` into a `Definition::complete()` member. The builder lookup in `createDefinition` becomes an internal `built()` in the anonymous namespace, so both entry points can reuse it. `registerDefinition` must drop the `shared` entry along with the `built` one, or a re-registered builder would keep serving stale definitions. The cache could be filled eagerly at build time instead, but `built` is also used for plain copies, so I keep the two caches separate. In `sharedDefinition` I release the mutex before calling `createDefinition`, because `built()` locks the same non-recursive mutex. Two threads may then both build the same entry. `insert` replaces the value, and each caller returns whatever is in the map at the moment it inserts.

On the DataWindow side, `def_` becomes a pointer to const, and a new `defShared_` flag says it is the registry's unchanged object. `setDataObject` treats it as the same object when the flag is set and the pointer is equal. In that case it keeps `exprCache_` and calls a new `notifyDefinitionReset` hook, which by default falls back to `notifyDefinitionChanged`. The control overrides it. The row-reset part of `setDefinition` moves into `startAfresh`, which both paths call. Anything that mutates the definition must go through `ownDefinition`, which copies the shared object first. `modifyOne` is one such caller. Any other writer through `def_` probably needs the same change and still needs a look, because the compiler will flag the ones that no longer compile.

Tests should check the following. Two windows set to the same object share one pointer. A `Modify` on one leaves the other's definition untouched, and it clears the flag, so a later `setDataObject` counts as a change. Re-setting the same object keeps compiled expressions but still clears rows and reapplies filter and sort. Re-registering a name yields a new definition. An unknown name returns -1 and resets the flag. A `setDefinition` with a caller-owned definition still completes its bands and dbNames.